The high-DPI scaling decision test feeds display sizes in as Qt `QSize` values through a separate data function. It then copies them into `platform::DisplaySize` before calling `wantsHighDpiScaling`. I want the test to state its cases directly in the type the function takes. It should also say in plain words which rule it checks, so the expected behaviour is clear at a glance.

Right now `highDpiDecision_data` registers a `QVector<QSize>` column and a bool column with three named rows. `highDpiDecision` fetches each row, converts every `QSize` into a `platform::DisplaySize`, and compares with `QTEST`. That conversion layer exists only to satisfy the data-driven QTest mechanism, and it ties the test to `QSize` even though the code under test never sees it. I'll drop the data function and keep one test. It will hold a small local array of pairs: a vector of `DisplaySize` and the expected bool. A loop will check each pair with `QVERIFY2`. A one-line comment will state the rule: scaling only when every display is at least 1440 x 900.

The three cases must stay the same. The first is a large display paired with a smaller second one (1280 x 1024), which means no scaling. The second is a single display just under the height limit (1600 x 899), also no scaling. The third is the exact 1440 x 900 boundary, which must scale, so the test pins that the comparison includes the limit. Without row names, a failure needs some way to identify the case. The last display's height differs in each row (1024, 899, 900), so it serves as the failure message. Nothing else should need to change, though the `QSize` metatype use may become unused in this file.